In the red-row code, the row's last pair is written out by hand when the pair closes the row. It repeats everything redRowPair does, except the green site's red sample, which needs the next pair's red difference and that does not exist at the row's end. Any later fix to the pair arithmetic now has to be made in two places, and the copies can drift apart without anyone noticing. I want a single definition of the red-row pair that also covers the closing pair, with output kept exactly the same for every Bayer order and width.

Today redRow runs the optional block path and then redRowPair over every pair but the last. For the last pair it branches on ends.closesRow. If the pair does not close the row, it calls redRowPair like any other pair and returns. If it does close the row, it open-codes the pair. That code computes greenA from s[a] and redHere[k + 1], the R site's blue from the four neighbouring blue differences, and the G site's blue and green. It leaves out the G site's red, because that needs redHere[k + 2]. I still need to confirm that the open-coded R site arithmetic matches the lines at the top of redRowPair, which I expect it does. If it matches, the only real difference is that one store.

So the smallest honest model is a compile-time switch on redRowPair: a bool template parameter that guards the G site's red store and defaults to true. Every existing call, including the ones in the block path, compiles unchanged. The closing pair asks for the false instantiation. I prefer this to a runtime argument, which would put a branch or an extra parameter into the hot per-pair loop. I also prefer it to splitting redRowPair into an R site helper and a G site helper, which would scatter the shared index setup for little gain. The comment on redRowPair should say why the flag exists and that the skipped sample is left to the caller. With both arms reduced to a call, redRow's tail becomes a plain if/else, and the early return goes away.

The edge case to keep in view is precisely that unwritten sample. The old code never wrote d[3 * b + 2] for a closing pair, and the new code must not start writing it. Writing it would read redHere[k + 2] past the valid differences and overwrite whatever the caller puts there.

A test should compare output against the reference for all four orders (RG, GR, GB, BG) at their minimum heights and at several widths. It should cover both closing and non-closing last pairs, and use a guarded buffer so a stray write at the row end shows up. The other test files are already sharing one order table, so both suites can reuse it here.